Right now `romwriter-cli convert` writes out whatever it loads. If the file has unreadable lines, gives no byte in the requested range, or has bytes outside the range, it gets converted anyway. `program` would refuse to send that same file. So a conversion can hide exactly the problem the transfer would have stopped at. Convert should refuse such files the way the writer commands do, with opt-outs (`--ignore-bad-lines`, `--partial`) for when the user really means it. It should also stop cleanly when a signal interrupts the load. Separately, `--start`/`--end` should work with raw output too, producing just that range's bytes, instead of being rejected.

Today `RunConvert` calls `LoadImageForCommand` with only the range. That function reports diagnostics and a summary but fails only when the file cannot be read at all. A file with bad lines, or with nothing in `--start`..`--end`, or with bytes spilling outside it, passes straight through to `WriteImageFile`. The writer commands refuse those cases, so convert is the odd one out. The fix lives mostly in the shared load helper, which is gaining a `FileChecks` argument and a cancellation token. Convert needs to pass them and honour the result.

I'll make convert's option list include `kIgnoreBadLinesOption` and `kPartialOption` alongside the address-filter options. Then I'll build the checks with `ReadFileChecks(args, chipBytes)`. The checksum command forces `partial` on, because a slice of a bigger image is a sensible thing to sum. Convert doesn't do that: a conversion that silently drops bytes is exactly what should be refused unless asked for. The helper's comment says the chip size is used to name the offset that would bring the file into the window. Convert has no ROM type, so I'll derive a chip size from the range instead. `ChipBytesOf` rounds the range length, `last - first + 1`, up to a power of two, using 64-bit arithmetic so the full span can't overflow. With the default range, 0 to `kLastChipAddress`, that comes out to the largest chip's size.

Interruption is now a concern of the load as well as the write. The `InterruptSignals` is already created before loading, so I'll pass its token in. Right after loading, I'll check `IsCancelled()` before looking at the boolean result. The helper leaves reporting a cancelled read to the caller, so convert prints "interrupted" and returns `InterruptedExitStatus`. Otherwise an interrupted read would look like an ordinary load failure. The existing post-write interruption check stays as it is.

The second part is the raw range. `ReadOutputChoice` currently rejects `--start`/`--end` with a raw `--to`, because the raw format is the whole 32,769-byte buffer. But the range is needed for the load checks anyway, and "these bytes, raw" is a reasonable request. So I'll keep the range accepted, record whether it was given in a `ranged` flag, and add a small `Write` function. For a ranged raw output it calls `WriteRawImageFile` on the subspan from `first` with length `last - first + 1`. Otherwise it calls `WriteImageFile` as before, so an unranged raw output is still the whole buffer and stays compatible with the window's format. That needs the `image/raw_image_file.h` include. The subspan is in bounds because `first <= last` is already enforced and both are parsed against the image's limits. That's probably worth confirming in the parse loop. The `--start`/`--end` help text and the command summary need to drop "ihex or srec only".

Edge cases: a range smaller than a power of two rounds its chip size up. A one-byte range gives a chip size of 1. Ranged raw output omits the buffer's extra final byte, which is intended.

Tests should cover several behaviours. A file with bad lines fails without `--ignore-bad-lines` and converts with it. A file with bytes outside the range fails without `--partial`. A file with nothing in the range fails, and the message names an offset. Raw output with `--start 0x10 --end 0x1F` yields exactly 16 bytes from that window. Raw output without a range is still the full buffer. An interrupted load exits with the interrupt status and writes no output.